Command-line texts such as --query, --url, --token or --system-prompt are accepted whatever bytes they hold. They are later sent to the services as JSON or put into an address, and only UTF-8 can go there. A Latin-1 or truncated value is only caught once the send fails, after everything is connected. Such values should be refused at parse time, with a usage error that names the option. File paths should still pass as plain bytes.

Today add_run_arguments registers every single-value text option through one `text` helper. The helper only stores the value and sets TakeLast, so that a repeated option keeps the last value. It does no check on the bytes, so anything the shell hands over ends up in ParsedArgs. The problem appears later, when the value is serialized to JSON or built into a URL. That is far from the command line, and by then connections are open.

I want the check to happen in the parser. I build one CLI::Validator around utf8::is_valid, attach it to the `text` helper, and every text option picks it up at once. The validator returns the message "the value is not valid UTF-8 text". CLI11 should then report it as a usage error tied to the option name. The message must not echo the bad bytes, since printing them would only garble the terminal. The validator's description is left empty so the help output does not change. --attachments currently goes through `text` too, but it holds file names, and file names are bytes in whatever encoding the system uses. So I split off a `paths` helper: same callback, same TakeLast, no check. --attachment already has its own callback and stays as it is.

The test loops over each text option in both the separate-value form and the "--opt=value" form. It uses one Latin-1 value and one sequence that is cut short, and expects exit code 2, the option name next to the message, and no bad bytes in the output. It also checks that non-UTF-8 attachment paths and a valid UTF-8 query come through unchanged. Other ways text gets in, such as lines typed or piped into the interactive shell and values from environment variables, need the same check in their own places.